Temporary folders from package handling are not always cleaned up. With many `--sys` packages in one run, some folders probably stay behind after exit. When a run ends on a signal, its temp files and folders stay in the temp directory for good. Every folder from a normal run should go at exit, however many packages there are. Leftovers from runs whose process is gone should be removed at the next start, while a live run's files are left alone. Also, when a package is refused, the error line itself should say why, whatever the message setting.

The package end-to-end test already checks that a normal run and a failing `sys` command leave the temp directory empty. It does not check three things: a large number of system packages, leftovers from runs that were killed, and the wording of refusal errors. I suspect the cleanup tracks folders in a registry of fixed size, so folders past its capacity are never removed. A run that dies on a signal never reaches its exit cleanup at all. Refusals seem to print a bare failure line and leave the reason to the verbose message setting.

Cleanup at exit cannot cover a process that is already dead, so the fix has to happen at startup. The next start scans the temp directory for names this program creates and removes those whose embedded pid no longer belongs to a running process. The patterns are `krcan_krdev.<pid>.<suffix>` and `krcan_krsys.<pid>.<suffix>` for folders, and `krcan_http_cfg_<pid>_<suffix>` and `krcan_su_manifest_<pid>_<suffix>` for files. A name that carries no pid, like `krcan_http_cfg_a1b2c3`, must be left alone: without a pid there is no way to know it is stale. A live run's folder must survive too, because it might be a second instance that is running right now. The exit-time registry needs to grow instead of having a fixed cap.

For the test, I get a pid that is certainly dead by forking a child that calls `_exit(0)` and reaping it with `waitpid`. Pid reuse could in theory make this flaky, but it is very unlikely. The test process's own `getpid()` serves as the live pid. I seed a dead-pid `krdev` folder with a nested `fw/x.bin`, so removal has to be recursive. I also seed a dead-pid cfg file, a dead-pid manifest file, the pid-less file and the live-pid `krsys` folder. Then I start a plain run with `--can` pointed at `socketcand://127.0.0.1:1/vcan0` and expect exit status 0. Afterwards, the sorted temp listing must be exactly the pid-less file and the live folder. For the registry, I pass `--sys big.krsys` twenty times and expect exit 0 with an empty temp directory.

For refusals, I build a `krdev` zip whose entry is `../fw.bin`, load it with `--loadbin=slip.krdev:0x70`, and expect exit 1. The output must contain "ERROR: failed to open the device package 'slip.krdev': the entry '../fw.bin' would land outside the folder." I also write a `krsys` file that is not a zip at all and expect "ERROR: failed to load system package 'random.krsys': Unrecognized archive format." That text probably comes straight from the archive library's error string, so the product code should pass it through verbatim.

The header needs `sys/wait.h` and `unistd.h` for fork, wait and getpid, `fstream` to write the seed files, and `algorithm` for sorting. The product side still needs a look: the registry, the startup sweep, and threading the reason into both refusal messages.